When the window is captured, by copying it to the clipboard or printing it, the diagram canvas hands over its cached on-screen pixmap. If the capture paints at a different resolution than the screen, the diagram comes out scaled and blurry or blocky. Captures should get a crisp drawing made at their own resolution, without disturbing the on-screen cache.

Right now `DiagramCanvas::paintEvent` takes `devicePixelRatioF()` from the widget and rebuilds `pixmap_` only when that ratio changes. A capture still paints through this event. The painter's device is the canvas even then, so the ratio always looks like the screen's. The picture or printer device actually being drawn on only shows through `p.paintEngine()->paintDevice()`. I read the ratio from the engine's device, and fall back to the widget's ratio if there is no engine. If that ratio differs from the widget's, I call `RenderDiagram` at that ratio, draw the result, and return. I do not store it in `pixmap_`. Swapping the cache here would make the next screen repaint rebuild it again, and every capture would thrash it.

The background fill for canvases bigger than the diagram has to move above this early return, or captures would lose it. A test should paint the canvas onto a device with a different device pixel ratio. It should check that the output is drawn at that ratio, that `pixmapRatio_` is left unchanged afterwards, and that the margin outside the diagram still gets the background colour.